The "model changed since the last run" flag lives on Session as an int. Both the file reader and the calculation routine set it, and so does the workflow. It should be owned by the workflow alone, so that one place decides whether results are stale and the windows read it from there.

Today Session carries an int modelChanged. ReadProject sets it to 1, CalculateSession clears it to 0, and Workflow sets it in invalidateResults, fixityChosen and afterEdit. Workflow::resultsCurrent then reads it back. Because the flag is split across three owners, the invariant is hard to follow, and tests have to poke session.modelChanged = 0 by hand to fake a fresh run. I want a bool in Workflow, modelChanged(), set by invalidateResults and by the Fixity branch of afterEdit. I'm dropping fixityChosen because afterEdit already covers that case. projectOpened still calls invalidateResults, so an opened project reads as changed. Its explicit session_.calculated = 0 also goes, since ReadProject already zeroes calculated. Where the workflow clears the flag on a successful calculate() still needs a look.

The field and the doc comments in the file and calculation headers change to match. In the UI tests, the hand-reset becomes a real press of Laskentanappula followed by ASSERT_FALSE(modelChanged()). The main-window test checks that the flag is true after Valmis and false once triggering the diagrams action has run the calculation. The session-level tests stop checking the flag at all.